The decoder's reply to a picture decode carries only dimensions, byte count, orientation and the EXIF capture date. For DICOM files that throws away facts the viewer needs: the physical distance between pixel centres (rows and columns, in millimetres), the number of frames, and the Study Instance UID. Without them the viewer cannot measure or group studies. The reply should carry these too. The parser should still accept only consistent replies: sensible spacing, a believable frame count, and a well-formed UID. These facts should come only with a decoded picture. Tests should cover this.

Today ParseDecoderReply accepts only a reply of exactly ReplySize bytes. That reply holds magic, status, width, height, Bytes, Orientation and DateTaken. DateTaken is the only per-picture fact, and it must be a ValidDateTaken. For an encode reply it must be zero. DICOM spacing, frames and study UID have nowhere to go, so the protocol itself has to grow.

I am adding the fields to TReply. Each spacing travels as its IEEE 754 bits via bit_cast, so the double arrives exactly as the decoder read it. Frames goes as a 32-bit count. The UID goes as a 32-bit length followed by its characters. The reply then becomes variable in size, from ReplySize up to ReplySize plus MaxUidLength. The length field must equal the rest of the message exactly, not merely fit inside it. A fixed 64-byte UID slot would also work, but it pads every reply. It also leaves open what a NUL inside the slot means.

Validation follows the style of ValidDateTaken. Spacing is either both zero or both finite and positive, so NaN, infinity, negative values, and one zero with one non-zero all fail. Frames must not exceed MaxFrames. The UID holds at most 64 digits and dots, and an empty UID means none. All the picture facts fold into one "facts" flag, which must be clear for every reply except an Ok DecodePicture. The encode branch and the fuzz CheckReply both need this. The remaining status branches probably still need a look, so that they reject facts too.

The test builds DICOM replies through EncodeReply with a small helper. It checks that a normal spacing with a real UID passes, and that zero spacing with a 64-character UID passes. It rejects a second spacing of 0, negative, NaN or HUGE_VAL. It rejects a 65-character UID, a UID with a letter, and spacing or a UID on a non-Ok status. It also rejects a message whose last byte is dropped, since the declared UID length then no longer matches the rest. I should check that the existing Reply helper still produces a well-formed fixed part at the new size.